Nothing checks today that every device in the shipped devices INI is recognised by name when its chip answers with its device ID plus a revision in the low bits. Nothing checks that its family byte is one we know either, which matters when a user's database lacks that device's section. I want a test that fails if a shipped device would come back unnamed, ambiguous, or from an unknown family.

The shipped-INI tests already load the list and confirm that no two devices answer with the same ID via MatchesDeviceId. What they don't pin is the user-facing path. A chip reports its ID with revision bits set, and identification has to turn that into exactly one name. When the database has no section for the part, we fall back to naming its family from the high byte. I'll load kShippedDevicesIni into a DeviceList and walk shippedList(). For each record I OR in a nonzero revision (0x0003) so the revision mask is actually exercised, not just an exact match. I'll expect IdentifyChip to report Kind::Named with names equal to a single-element vector holding device.name.

Separately, I'll assert that KnownIdFamily on the upper byte of deviceId isn't empty. If this fails, the known-families table is missing an entry and needs updating. I'll add SCOPED_TRACE(device.name) so failures point at the offending part. The test needs the IdentifyChip and KnownIdFamilies headers. Their exact interfaces are worth a quick look before relying on the Kind enum and the return types.